The examtool dispatcher only knows the built-in command list, the commands that need nothing beyond Qt Core. Some commands, such as importing questions into a paper, depend on more of the project and cannot live in that list. A front end that offers them has no way to run examtool with its own set of commands and still get the usual overview, per-command help and "no such command" handling. What is wanted is to run examtool over any given command set, while existing callers keep their current behaviour.

Right now `runExamTool(arguments, out, err)` reaches the global `commands()` in two places. The first is `findCommand`, which looks up a name with `std::find_if` over `commands()`. The second is `printOverview`, which loops over `commands()` to list each name padded to 10 with its summary. So the usage text, the `help <name>` path and the "没有命令" error all assume that one fixed list. A caller that needs extra commands, such as one that can append interchange questions to a paper, can't reuse any of this without a copy of the dispatcher.

I will pass the table in as a parameter. `findCommand` and `printOverview` take a `const QList<Command> &` instead of calling `commands()`. A new `runExamTool(table, arguments, out, err)` overload holds the whole dispatch body, and the old three-argument form just forwards `commands()`, so existing callers keep their behaviour. I considered two other ways. A registration hook that adds to the static list would make Core-only builds depend on what else got linked, and it changes global state. Making `commands()` itself configurable has the same drawback. An explicit table keeps it local and easy to test. `findCommand` returns a pointer into the table, which is fine because the table outlives the call. The header needs the new declaration and a note that `commands()` is the Core-only set.

Tests should run the table form with a small made-up table. They should check four things. The overview lists exactly that table's names. `--help`/`help <name>` prints that command's help. An unknown name returns ExitFailure with the overview on err. A name that exists only in the default list is rejected. The old form should still match its previous output.